The source files don't follow one consistent formatting style. In this file the Qt includes are out of alphabetical order. There is a stray double blank line after the measure strings. The namespace-closing comments have one space before `//` instead of two. One condition in `PageFont` runs past the line-length limit. Other files have the same problems, such as long helper signatures and long calls. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that future diffs show only real changes.

This is a formatting-only pass, so I have to leave every behaviour exactly as it is. The include block starts alphabetically with QAbstractTextDocumentLayout and QCloseEvent. Then QMouseEvent, QUrl and QWindow come before QFontMetrics, which breaks the order. I will sort the whole group so QMouseEvent sits between QFontMetrics and QPainter, and QUrl and QWindow go at the end. Reordering Qt headers inside one block should not change compilation, because each one is self-contained. I will still build once to confirm.

The other fixes are small. The extra blank line after kColumnMeasure goes. Every `} // namespace` becomes `}  // namespace`, with two spaces, in all three places in this file. In PageFont, the `if` that checks `fm.height() <= cellHeight` together with the baseline-plus-bounding-rect test is too long. I will break it before the `&&`, with the continuation indented under the condition. The comparisons stay untouched: `<=` on the height and `>= 0` on the baseline sum. I considered splitting the condition into a named local boolean. I decided against it because it would change more than layout and make a style pass harder to review.

The same rules apply elsewhere. The speedButton and welcomeLabel signatures get rejoined or rewrapped to the wider column limit. The long welcomeLabel and speedButton calls in the form setup wrap after the assignment or between arguments. The arguments and their order do not change. Probably the cleanest way is to run the formatter over the tree with the project's configuration, not to edit by hand, and to check that its output matches these hand-checked spots. Nothing new needs a test. The existing rendering and form tests should pass without changes, and a rebuild that yields identical behaviour is the real check.